Engine teardown is written out in too many places. In Engine::create, each failing init step repeats its own growing list of deinit calls. Engine::destroy then has a separate, longer list with its own ordering rules. These copies already differ: a failed create never calls fft_plans.deinit or g.submit, while destroy does. Each new engine member makes drift more likely.

Deleting an Engine, whether fully built or stopped partway through create, should release everything it holds through one teardown path, in the order destroy uses now.

Today create builds the engine step by step: g, smi, prep, gls, ov, then the pose and pair setup. Each step that can fail has its own cleanup block that undoes the earlier steps in reverse and then deletes the engine. Engine::destroy repeats a longer teardown. It deinits both sides' feats and releases the sides, drops any POS-GIFT detection, and tears down pg, sw, ov, gls, prep, events, pr, pose and smi. Then comes fft_plans, which must go after every module that takes plans from it. Then g.submit hands recorded work and released buffers to the GPU, g.deinit runs, the engine is deleted, and the device is released only after that. I'm moving this whole sequence into the engine's destructor so that `delete e` is the teardown. Create's failure paths then shrink to one small lambda, `failed`, that deletes the engine and returns the error.

For this to work, every deinit has to be harmless on a member whose init never ran or failed partway. If ov.init fails, for example, pose, pr, feats and events were never set up. I still need to check each deinit for that. The device needs care too. It must outlive g.deinit and the engine's own cleanup, so the destructor either resets it explicitly at the end, or dev is declared so that it is destroyed last. The early OutOfMemory return stays as it is, since dev is simply released on return there. Whatever calls Engine::destroy now, probably the C API's release path, has to switch to deleting the engine.

Tests should make each init step in create fail in turn and check that nothing is leaked and nothing crashes. A normal create followed by delete should still run fft_plans' cleanup after the modules that take plans from it, and release the device after g.